A copied transcript selection has to survive the transcript growing. Before new lines arrive, the clipboard data copies the selected lines out of the model. If memory runs out during that copy, the failure escapes from the point where the model is about to change. The data is then left half-updated and the append can be disrupted. Running out of memory there should not break adding lines to the transcript. The copied selection should be dropped and the clipboard should offer nothing for it, with no crash and no stale or garbled text.

Today `KeepLines` takes the first and last selected lines from the model and builds one view from the first line's start to the last line's end. It passes that view to `kept_.Assign`, then sets `firstLine_` to 0 and `isKept_` to true. `Assign` copies the text and rebuilds the line starts, so it can throw `std::bad_alloc`. Nothing catches it. `KeepLines` runs just before the model's lines change, so an exception there cuts into the model's update. `Render` repeats the same span arithmetic and subtracts `first.begin()` from `last.end()`. Those are iterators of two different string_views, which is not well-defined even though both point into one buffer.

The line store now splits adding into a throwing `Prepare` and a noexcept `Commit`, so views can be told in between. The clipboard copy should likewise not let a failure escape. Rolling back the model's append is not an option, so I catch `bad_alloc` in `KeepLines`, give the copy up and mark that by setting `lineCount_` to 0. `firstLine_` and `isKept_` change only after `Assign` succeeds, so a failed copy never claims to be kept. `Render` already had a guard for "no model and not kept", which it called impossible. It now also returns an empty result when `lineCount_` is 0, before any line is looked up. With zero lines the span would index `firstLine_ - 1`, so that check has to come first. I move the span into one helper, `Span`, used by both places. It builds the length from `data()` and `size()` pointers instead of mixed iterators, and it includes the line breaks between the lines.

The member comment on `lineCount_` should say that 0 means given up. Whether `formats()` or `retrieveData` should stop advertising types once given up still needs a look. A test should check three things. A kept selection still renders the same plain and HTML text after the model appends more lines. CRLF and LF breaks inside the span are carried over. A given-up copy renders as empty rather than reading the model's changed lines.